In the GigaAM window queue, a lane held back by the call's live share only asks the share again when a window ends. Beside a busy program, a lone working lane's window can take seconds. So when the share grows in the meantime (the diarizer or the other channel finishes, or the load measurement changes), the idle lane stays parked until that slow window is done, and capacity goes unused. A waiting lane should pick up a grown share soon after it changes, even while no window ends. It should still stop promptly when asked to.

Today `take` hands a window to a lane only once the lane is below what `working()` returns. Otherwise it waits on `done_` with the stop token and a predicate that is satisfied when `ended_` differs from the count the lane saw, or when everything is handed out. The wait is unbounded, so the share is read again only after a window finishes or fails, or the token fires. If the working lanes' windows are slow, a share that grew moments after the refusal goes unnoticed for the whole of that window. The header comment admits as much: the others "wait for a window to end".

The fix is to bound that wait. The queue already loops, so the simplest move is a `wait_for` with a period, keeping the same predicate. After it returns, the lane goes round and reads the share again. Because the CPU load behind the share is measured no more often than every quarter second, I'll put a public `askAgainEvery` of 250 ms on the class. Polling faster would only read a value that cannot have changed. I considered having the share's producer notify the condition variable instead, but the queue only sees a `std::function<int()>`, and the measurement has no hook into the queue. A timed re-ask keeps the interface unchanged.

The return logic has to change with it. A predicated `wait` with a token returns false only on stop. `wait_for` also returns false on timeout, so its result can no longer mean "give up". I'll check `stop.stop_requested()` after the wait and return `nullopt` only then. A timeout or a satisfied predicate both fall through to the loop, which re-checks failure, exhaustion and the share. The header comments on the class and on `take` need updating to say the share is asked after every window and every `askAgainEvery` between.

For tests, the existing waiting-lane test has a counted-share lambda that I want to reuse, so I'll lift it into a small `CountedShare` helper. It holds the `working` atomic, a `read` function that loads the share before bumping the ask count, and `awaitAsks`. `awaitAsks` now gives up after `test::patience()` instead of spinning forever, so a broken queue fails the test rather than hanging it. Counting after the load matters: once the awaited count is reached, a later change to `working` cannot have leaked into those reads. The old test keeps its meaning, with the comment noting the ask happens at once when a window ends.

The new test must pin down the missing behaviour. Lane 0 takes window 0 and never finishes it. Lane 1 is refused, and after two asks the share becomes 2. With no window ending, lane 1 should still get window 1 within patience. I'll deliver the result through a promise so the test can time out instead of blocking on join. It gives up through a stop source before joining, so the thread exits either way. It asserts the result arrived, then that it is index 1. That exercises the stop path after a timed wait only when lane 1 never gets its window.